Today a copy to the QV can end without error even when the instrument does not hold a file as it was sent, for example when a file arrives short. The upgrade should catch this when the folder is read back after sending. It should report the file by path, with the bytes sent and the bytes found, and fail with exit status 1. This must work for both block and FTP transfers, so that no one is left with a partly upgraded instrument.

After sending a folder's files, the upgrade reads the folder back with a catalog. I want that read-back to check each sent file's name and size against the catalog entries, comparing names exactly. A file that is listed with another size, or not listed at all, is a mismatch. If the catalog gives no sizes at all and no earlier catalog in the run gave any, I cannot judge, so I should not fail. If sizes have been seen before, an empty listing means every file is missing. Entries without a numeric size, or with more than 19 digits, are not counted as files. The names themselves can contain commas and blanks.

At the program level I want a test that runs against the simulator's "short-file" fault, in a loop over "block" and "ftp". It should pin down exit status 1, the normal progress lines ending in the "COPY FAILED at /F0:/A.BIN" line on standard output, and the message box on standard error naming the path with "Bytes sent: 5" and "Bytes found: 4". The CLI code that prints the box and sets the status probably needs wiring and still needs a look.